The record-editor shortcut, Ctrl+E, does nothing while the search box has the focus, which is where the focus sits at startup. The edit-record command should open the editor on the grid's current row from the search box too, using a key combination that text fields leave alone.

Right now the EditRecord action in BuildMenu gets ctrl(Qt::Key_E). When the grid has the focus, that works. When the search box's line edit has the focus, Ctrl+E probably gets consumed by the line edit as an editing key and never reaches the action. I could catch the key on the search box, but picking a shortcut the line edits don't use fixes every text field at once. Ctrl+Enter fits that and reads naturally as "open". I make Ctrl+Return the primary shortcut, so shortcut() reports it, and add Ctrl+Enter as a second one so the keypad Enter works as well.

The member comment in the header has to say Ctrl+Enter. The main-window test should expect "Ctrl+Return" as the shortcut, and its no-two-commands-share-a-key check has to keep passing with both keys. The record-editor test should pick a coordinate row in the grid, put the focus on cbSrch, send Ctrl+Return to its line edit and check that the coordinate dialog still opens.